The IOHprofiler export only knows N-Queens. Every folder gets one `IOHprofiler_f1_NQueens.info` file, every header says suite "NQueens", funcId 1, and runs are grouped and matched to their traces by queen count alone. Experiments now run several problems, each at several sizes and possibly several configurations. Their runs would be merged under a single N-Queens function, or traced wrongly.

Each problem should get its own info and data files, named by its function id and name. The header should carry the right function, and a Jump run should record its K. This lets IOHanalyzer read and compare the results per problem.

Today the export builds everything from a queen count. `DataFileName` pastes the count into a fixed `data_f1_NQueens` path. `InfoBlock` writes a header with suite "NQueens", funcId 1 and funcName "NQueens". `IohProfilerFiles` keys traces on (Queens, Repeat, Method) and groups rows by method rank, then queen count, into one info file per method folder. The run rows and traces now carry a problem name, a size and a configuration instead of `Queens`, and the design holds a list of problem specs. So this code no longer fits the data it gets, and a multi-problem batch has no way to come out as distinct IOHprofiler functions.

I want the file and header text driven by the problem spec. The catalogue gives each spec a `FuncId()` and `FuncName()`. A small tag such as "f2_OneMax" then names both the data folder and the info file, and the data file takes the function id plus "_DIM" and the size. In the header, N-Queens keeps its "NQueens" suite so existing outputs stay comparable, and every other problem goes under a "GAWorkbench" suite. Jump has a parameter that the function id alone does not capture, so I append ", K" and its value inside the algInfo text. That way two Jump runs with different K are not confused when viewed.

Grouping becomes method rank, then problem, then size. I considered keying problems in a map like the other levels, but the rows' problem order is the design's order. The reading side already treats that order as meaningful and not recoverable by sorting. So I keep a small vector of (name, sizes) pairs and add problems as the rows first name them. It is a linear search, but there are few problems, so that is fine. Sizes stay in a `std::map` so they come out ascending, matching the design's sorted sizes. The info file and its data files are now emitted per problem inside each method folder, not once per folder.

The trace key has to be the full (Problem, Size, Config, Repeat, Method) tuple. Without Config, two configurations of the same repeat would overwrite each other in the map and one run would get the other's trace. Rows of different configurations still land in the same size group and the same data file. That is probably acceptable while the repeat list builds only one configuration per cell, but it needs a look once configurations vary.

To turn a row's problem name back into a spec I parse it with `ParseProblemName`. If that fails I throw rather than skip. The rows come from the batch's own files, and the field reader already rejects unparseable problem names, so a failure here is a real inconsistency and should not quietly drop runs. This needs the Exceptions and ProblemCatalogue headers.

Tests should pin down several things. A plain N-Queens batch should still produce the same file paths and header as before, apart from the per-problem structure. A OneMax batch should get its own tag, the "GAWorkbench" suite and its function id. A Jump header should include K. With two problems given in non-alphabetical order, the files should come out in design order under each method. Traces of two configurations at the same size and repeat should attach to the right rows. An unparseable problem name should raise an exception.